Opening the budget plan system settings form is slow. It reads the whole chart of accounts for the tab 1 subject boxes and the whole department table for the tab 3 department box, even when the user never visits those tabs. Those long lists should be loaded only when they are first needed.

Today FillCombos runs at load. It fills the category boxes, the Combo3/Combo4 subject pair from 财务科目, and the data-provider pair, and it ends by calling FillCombo10, which reads every department into dept_. The subject and department lists cover whole tables, so the load pays for them whether or not tabs 1 and 3 are ever opened. I want to take both out of FillCombos and fill each one the first time it is needed. I also have to cover the paths that show a row without the tab being opened first, so reacting to the tab change alone is not enough. For that I add FillDepartments, which calls FillCombo10 unless a departmentsFilled_ flag is already set. FillCombo10 sets the flag at its end.

A currentChanged handler on tabs_ calls FillDepartments for tab 3 and FillSubjectCombos for tab 1, each inside Guard. ShowGrid4Row calls FillDepartments and DataToText3 calls FillSubjectCombos, so a row shown by selection still finds its department or subject in the list. FillSubjectCombos sets its flag before the read, so a failed read is not retried. FillDepartments is different: if FillCombo10 returns early, its flag stays unset and the read is tried again later. That asymmetry probably needs a look. A test should check that neither table is read at load, that opening a tab or selecting a row reads it exactly once, and that a later row selection does not reset dept_.